The history window falls short in several ways. Its trend chart draws every filed test on one resistance line, whatever voltage it was measured at, so a 500 V reading sits beside 1000 V ones as if they compared. A break-down test shows nothing of its results in the table. The note explaining marked tests shows even for assets with no marked test. And a filed test cannot be opened at all. I want one line per voltage, named in the legend, with break-down tests kept off them. A break-down test's row should state its voltage, before and after resistances and cycle time. The mark note should appear only where something is marked. Pressing Return on a test row should open that test with its recorded curve and the verdicts exactly as they were filed, and let the user save a PDF report naming the asset, its location and the operator.

Today the history window test builds an asset with seven ordinary tests at different temperatures, one break-down test whose R60-at-40, PI and DAR are cleared, and a test for a second asset. It expects one trend series, kSeriesR40, holding seven points, and a marked series with two. The break-down test carries no figures of its own, so nothing shows what it found. PointsOf takes a C string because the series names have been fixed constants.

Insulation resistance depends on the test voltage, so one line across voltages misleads anyone reading a trend. I am going to name the series after a base name and a voltage, so PointsOf has to accept a QString built at run time. The expectations become six points on the 1000 V R40 line, one on the 500 V line, six on the 1000 V PI line, and no 5000 V line at all, because the break-down test has no polarisation figures to plot. The visible legend markers must carry both voltage names, or the split would be invisible. The marked series keeps its fixed name and still holds two points.

For the break-down test I am giving it real break-down figures: 5000 V, 120 MΩ before, 80 MΩ after, a 42 s cycle. Its row, row 7, should read "BD 5000 V, before 120 MΩ, after 80 MΩ, cycle time 42 s". Row 0, an ordinary test, should leave that cell empty, so the text cannot leak onto other rows. The mark explanation label should be visible for this asset, hide when I select "other", which has no marks, and come back when I reselect the first asset. The asset structure probably gains fields after kind and insulation class, so the setup's initialiser needs extra empty members.

Opening a test is the largest piece. I could recompute the figures and verdicts from the stored readings with today's rules. That would quietly rewrite history whenever the rules change, so the view should show the verdicts and their source as filed, and fall back to saying none was filed. The temperature correction also uses the filed correction temperature, or the measured one. The report reuses the existing report content from the live measurement view, filled from the stored record and asset. The curve is drawn only when the plot has points, so a test filed without readings still produces a report.

The new test files a test with eighty readings, an operator, a stored PI verdict and a verdict source. It selects the row and presses Return, then expects a visible test view whose plot counts all eighty readings. I also check directly that the stored figure table's PI text is the filed verdict. For the report I script the save dialog to a path in the temporary directory and click the report button. I check the confirmation message, then run pdftotext on the file. The extracted words should include the asset id and name, the location, the operator and the stored PI verdict.

pdftotext must be present wherever these tests run, and the record view tests lean on it in the same way. A layout test for windows fitting the screen probably also needs to cover the new dialog, which may scroll. That still needs a look.